WebP, AVIF, JPEG XL and HEIC pictures open fine, but none of them can be saved: Save As and conversion only offer the classic formats. Users want to write these four formats. Each should get its own options dialog with the settings its encoder understands, such as quality, lossless, AVIF speed, and JPEG XL effort and distance. Chosen values should be remembered between sessions, and camera data and colour profile should survive the save. The .heif/.hif spelling and icons stay read-only, and the existing classic save list must keep its order.

Today the registry rows for WebP, AVIF and HEIF carry an empty list of save targets. `SaveTargetOfExtension("webp")` returns null, and the registry test even asserts that as "read only". So the save dialog, the convert list and the dispatch never see these formats. Each row needs a real `SaveTarget` with a code, a dialog position, the filter and convert texts, a quality-style options block and a writer. The JPEG XL row needs one too, with lossless, effort and distance on top of quality.

Remembering the values is the awkward part. `SaveOptionValues` says the settings record holds the same members under the same names, but vk.set has no room for new fields. I won't grow that record. The newer values will live in `SaveOptionValues` with their tools' own defaults, and a separate table, `kNewerSaveValues`, gives each one a key and a range. That table backs a file of its own, and a value out of range falls back to its default. `SaveParameters` also gains lossless, speed, effort and distance. Its quality field now serves all four newer formats as well as JPEG. A JPEG XL distance of -1 means "derive it from the quality".

Metadata needs a different path. For JPEG, PNG and TIFF, exiv2 rewrites the saved file, but it does not rewrite these newer containers. So each target records how it carries metadata, and the new rows say `CarriedMetadata::Embedded`: the encoder writes the camera data itself. `SaveCodeHoldsMetadata` must stay true for the classic three and false for the new codes, or the exiv2 step would run on files it cannot handle. The test pulls in the metadata header for that enum.

There are edge cases to keep straight. HEIF has three listed spellings, but only .heic becomes a save target, so .heif must still map to no target. That replaces webp as the "read only" example in the existing check, and ico joins it. The classic twelve keep their dialog positions, so every new target sits at position 12 or later. The filter lines already checked at fixed indices must not move. Parameters must stay separate per format: setting `jxlLossless` must not make a WebP save lossless.

The new test walks a small table of the four extensions with the dialog title each should have and which optional controls it exposes. For each one it checks several things:
- the save target exists and resolves to the same format as the listed extension;
- it uses the quality dialog with the expected title;
- lossless, speed, effort and distance are present exactly where expected;
- metadata is embedded, and the code is not one that holds metadata via exiv2;
- every member the row names appears in `kNewerSaveValues`, so nothing shown in a dialog is forgotten;
- writing 42 through the row's quality member yields a parameter quality of 42.

It also checks that the keys in `kNewerSaveValues` are unique. It confirms that the JPEG XL lossless, effort and distance values and the AVIF speed reach `MakeSaveParameters`, that WebP stays lossy when only the JPEG XL flag is set, and that the classic three still report metadata handled by exiv2.

Beyond the registry, the dispatch needs `MakeSaveParameters` to fill the new fields by code, and the UI needs a quality dialog that can show the optional controls. Both probably want a closer look while I wire them up, along with whatever loads and saves the new values file.